The preset browser's search should behave the same whatever C locale the host leaves the process in. Under "C", a name like "Éclat" may not match a typed "éCLAT", and a query wrapped in ideographic spaces (U+3000, what a Japanese input method types) may not trim down to its word. Under a UTF-8 locale, which Qt and GTK hosts set, it works. Users should find the same presets in every host, with case folding and blank trimming covering Unicode, not just ASCII.

The browser's matching of an Item against search terms, and the splitting of typed text into terms by searchTerms, probably rest on the framework's case-insensitive comparison, lower-casing and trim. Those follow the C library's character classification, which depends on the process's C locale. In "C" the library knows only ASCII letters and blanks, so "É" and "é" stay distinct and U+3000 is not trimmed. In a UTF-8 locale both work. The fix therefore belongs in the framework's character functions, so they give a UTF-8 locale's answers in every process locale. The other tests covering the framework text, preset files and parameter text pin that down. Patching the browser alone would leave preset reading and parameter text split by host.

Here I only need a browser-level guard. I build an Item with a non-ASCII name ("Éclat"), a category "Lead", a description "Schön" and tags "äb" and "σοφ". Under both "C" and "C.UTF-8", the terms in the other letter case should match. A term that appears in none of the fields ("öö") must still fail, so the folding is not too loose. And "\u3000#Lead\u3000" must reduce to the single term "Lead".

The test calls setlocale directly in-process, unlike the preset-file and parameter tests, which run each locale in a child process. Here nothing in the browser caches locale-dependent state, so a switch within the test is enough. I assert that each setlocale succeeds, since a host without C.UTF-8 would otherwise pass silently, and I restore the previous locale afterwards so later tests are unaffected.